Several test sources have lines that run past the column limit the project's formatter enforces, and some hand-wrapped statements don't match what the formatter would produce. In this skin-loading test, a few QCOMPARE calls, a data row and a loop header are affected. The formatter should be able to run over the tests without changing anything, so formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In this skin-file test, the checks that a skin with one picture cleared, or with bogus section marks, still loads each put QCOMPARE of loadSkinFile(...).status against SkinLoadStatus::Loaded on one long line. The "last picture cut by one byte" row also sits on one line. The loop over bad length values (−1, the minimum and maximum qint32, and layout.size()) has its initializer list wrapped by hand after the third element. The other test files have the same kind of overlong lines, so the fix probably covers the whole test directory at the column limit the project's formatter config uses.

I'll reflow rather than rename anything or split expressions into locals, since the goal is zero semantic change. The QCOMPARE gets its expected value on a continuation line aligned under the first argument. The row name stays on the newRow line, and the streamed data moves to an indented continuation. The range-for puts the whole brace list on its own line after the colon, which is how the formatter breaks it. I have to be careful that no literal, cast or row name changes, because QTest looks data rows up by name. The check here is that the suite still builds and passes with the same row names, and that running the formatter again leaves every file unchanged.